The DeviceView tests are split into two cases that each build their own Console and output streams, and each checks only part of what a view may show. Together they cover one rule: a view shows only what its Screen allows. Quiet (--json) mode shows only notes and traces and records everything else. Trace lines appear only when verbose. On a bench, each device's lines begin with its path. I want these checks gathered into one shorter test that states the rule once, without the repeated stream and console setup, so the suite reads more compactly.

Right now the first DeviceView test builds its own out and err streams and a terminal Console, makes a quiet Screen, and checks three things: nothing reaches out, only the note and the CRC line reach err, and the record keeps the status, the box and a progress total of 10. The second test builds a fresh pair of streams and a Console with a default terminal. It shows that a non-verbose quiet Screen drops a Line, then that a bench Screen over two hidraw paths prefixes the second device's lines. Both tests are about what a Screen lets a DeviceView show, so two separate setups add length without adding meaning.

I'll merge them into one test, ShowsWhatItsScreenAllows, with a comment that states the three rules. I'll also rename the first screen to `quiet` so it doesn't get confused with the later screens. Rather than building a second Console, I'll reuse the existing one. Between the two halves I'll clear err with `err.str("")` and set `console.terminal = {}`, which returns the Console to the default terminal the second test used. The clearing matters: without it, the "not shown" check would fail because of the note and CRC text still in the stream. The out stream carries over, and so probably do later expectations on it. Those need a look, in case the bench part compares out in full.

The assertions themselves stay the same. The quiet half still expects out empty, exact err text and the record contents. The trace half still expects err empty after a non-verbose Line. The bench half keeps its path-prefix checks. The test should keep pinning exactly these, now in sequence over one console.